On Linux and other POSIX systems, opening a serial port ignores the lock files that terminal programs such as minicom, picocom and cu use to claim a device, so we can open a port they are using. We also never write such a lock ourselves. When another process holds the port, the error says "resource temporarily unavailable" (error 11) instead of "device busy". Closing the port leaves the line raw, so a terminal opened by mistake stays unusable. Wanted: honour live locks, take over stale ones, hold our own lock while open, report busy ports as busy, and restore the line on Close.

Today the POSIX Open takes an exclusive flock on the device and sets TIOCEXCL. When the flock fails because another opener holds it, the call's errno (EWOULDBLOCK, 11) goes straight into the "Can't open specified device" message. That is accurate about the call but not useful: the user's question is whether the port is busy. I will map a flock conflict to EBUSY, error 16, whatever the call returned. The PortHeldElsewhereIsBusy test then expects "(Error 16, " followed by SystemErrorText(EBUSY).

Flock only catches programs that also use flock. minicom, picocom and cu claim a port with a UUCP-style lock file named LCK.. plus the device name. Inside the file is the holder's pid, right-aligned in ten columns and followed by a newline. The device name is the path without "/dev/", with any remaining slashes turned into underscores, so pts/N becomes pts_N. On Open I will read that file. If the pid names a live process, the port is busy and gets the same EBUSY error. If the process is gone, the lock is stale: I overwrite it with our own pid and carry on. Close removes our lock. The lock logic gets its own small unit with a lock folder that defaults to /run/lock. Tests can point that folder elsewhere, because the real one is usually not writable and is shared with the machine.

A few edge cases matter. A lock whose pid is our parent has to count as live; the test uses getppid for that, since it is a process that surely runs. A dead pid is easiest to get reliably by forking a child that exits at once and reaping it with waitpid, so the pid no longer exists. After Open the file must hold getpid(). After Close the file must be gone. The test sets the folder back to /run/lock afterwards and removes its temporary folder, so other tests don't see it. I also still need to check that a failed Open after the lock step removes any lock it wrote. It must not remove a lock that belongs to someone else.

The second gap is that Open switches the line to raw (ICANON and ECHO cleared) and never restores it. If a user picks their own terminal by mistake, it is left broken after Close. I will save the termios state at Open and put it back at Close. The new test sets canonical mode, echo, OPOST and 9600 baud, then opens the port. It checks that ICANON and ECHO are off while open. After Close it checks that every flag word matches what was there before and that the output speed is back to B9600.

Restoring on Close has a side effect on an existing test. LineChangesWhileOpenApplyAtOnceUnlessUpdateDcbIsOff probably set 9600 while the port was open earlier in the test. Then it reopened with SetUpdateDCB(false) and expected 9600 to still be there. Now Close puts the old line back, so the rate after Close is no longer 9600. The test should read the line state just before the reopen, assert that it differs from 9600, and then expect Open to leave exactly that rate alone. That still pins down what the test is about: with DCB updates off, Open does not touch the line.

The tests need sys/wait.h for waitpid and termios.h for tcgetattr and cfsetspeed. They also need filesystem, fstream, iomanip and algorithm to build the lock path and write the lock file in the padded format that the terminal programs use.